TNetHTTP, the HTTP/1.1 client, is also a shell component. It takes an owner, carries a string-keyed SetProperty for its stored settings, and is registered by name in the component class registry. Callers such as the updater and the tests only build it directly and set its fields, yet they still have to pass a null owner, and the HTTP code depends on the shell layer. The client should be a plain TCP client that is default-constructed and configured through its public members, with no component or registry tie.

Today TNetHTTP inherits from both TComponent and TNetTCPClient. Its constructor takes a TComponent* owner and passes it to the TComponent base. It overrides SetProperty so that names like TotalTimeout, MinimumRate, RateWindow, MaxAuthRetries and the Request.* and ProxyParams.* settings can be set from a PropertyValue. It also declares RegisterHttpClasses so the class can be found by name. Every caller I know of writes TNetHTTP(nullptr) and then sets fields such as MaxAuthRetries, ProtocolVersion or Request() directly. So the component side is probably dead weight, and it is why the header includes shell/component.h.

I will remove the whole component role rather than keep a default-owner overload next to it. Keeping TComponent would leave the include on the shell layer, and it would keep the SetProperty name table, which has to be maintained against every new setting. So the class derives only from TNetTCPClient and gets a defaulted constructor, and the destructor stays as it is. The SetProperty override and the RegisterHttpClasses declaration go, along with their definitions in the source file.

Other code has to change with it. Every TNetHTTP(nullptr) and make_unique<TNetHTTP>(nullptr) in the tests and helpers becomes default construction. The test that set TotalTimeout, MinimumRate and RateWindow through SetProperty loses its subject, so I will delete it. Any caller of RegisterHttpClasses, probably somewhere in shell startup, still needs a look so that it stops calling it. The remaining tests (keep-alive, request head, interim-reply caps) should still pass after the constructor change.